The exporter keeps its per-reading alarm and warning limits in a header named limits.h, the same name as the standard C header. Builds can pick up the wrong file. Give the limits header and type names of their own, with no change in behaviour.

The Prometheus writer includes "limits.h" and stores a Limits that setLimits copies in; its comment says the default is Limits(). Exposition, JsonApi, StatusPage, the listener's Routes, runExport and runListen use the same header and type. A quoted include of limits.h probably resolves against the project's own directory before the system one. Once that directory is on the include path, any standard header that pulls in <limits.h> may get ours instead, or the reverse. Include guards or a subdirectory could work around that, but a distinct file name removes the clash outright. Renaming the class at the same time keeps the type and its file matched, and CrateLimits says what the limits apply to.

Nothing about behaviour should move. load, parse and the render calls keep their shape; only spelling changes. Every includer has to switch together, in the writer, exposition, jsonapi, statuspage, listener and exporter, plus the test helper limitsFrom. The writer's comment on the default has to follow the new name. I should grep for any leftover "limits.h" or bare Limits, including the build files that list sources. The existing exposition and status-page tests should pass unchanged apart from the type name. That pins down that each reading still gets its own limit gauges.